Error and diagnostic messages from the library parts of tallowick (voice engine, sound player, layout, preferences) each carry their own "tallowick: " prefix. The prefix belongs to whoever finally prints the message. When the caller adds its own, it ends up doubled or in the wrong place. The messages should come back bare, non-empty and on one line, so the printing layer alone decides how to label them.

The tests for EspeakVoice::create and SdlSoundPlayer::create currently assert that the refusal reason starts with "tallowick: " and holds no newline. The layout and preferences tests pin the same prefix on their errors and on diagnostic lines. So the prefix is built into each component's message. That is probably why a front end that prefixes everything it prints ends up saying "tallowick:" twice. I want components to report plain reasons and leave the label to the top-level printer. That printing code still needs a look to make sure it adds the prefix exactly once. I don't want a flag or special case for whether to prefix.

In these two tests I keep the one-line check. I also require the message to be non-empty: without the prefix, an empty error would otherwise pass. I assert the prefix is absent so a stray leftover is caught. The preferences tests now expect the bare path followed by its explanation.